The operator-facing texts, such as the ready-wait and progress window titles and the success message, are typed out separately in the Qt dialogs, the console output and the comments. A wording change in one place can leave the others out of step. Each of these texts should be defined once and used everywhere.

Right now WaitReadyDialog and ProgramDialog set their window titles from their own string literals. ConsoleProgress builds its handshake line and its status redraw from the same "Waiting for ready..." text, also typed by hand. The RunPhase and OnEnd comments in this header quote "Waiting for ready...", "Program progress..." and "Programming successfully !" directly, and the RunEnd and RunOutcome comments quote "Programming successfully !". If someone rewords a title in the GUI, the console and these comments will not follow. The fix is a shared operator-texts header that defines kWaitingForReadyTitle, kProgramProgressTitle and kProgrammingSucceededMessage. The dialogs will use it through QString::fromLatin1, and the console will use it too.

This header only needs its comments changed so they point at the constant names instead of repeating the literals. The enum and the observer interface stay as they are. Pointing at the names means there is no second copy to drift.

A test should check two things. The console's status line should still read as the title, then one space, then the status text. The dialog titles should still match the constants.